The 配分 (distribution) window currently writes its accepted bets straight into the main window's memo widget, which it is handed when it is built. It should instead report the accepted bets to whoever opened it, and the opener should decide where they go. The memo behaviour must stay the same.

Right now Frm_Separate takes a QPlainTextEdit* Txt_Main. On OK it calls AppendToMemo on that pointer with a MemoBlock built from the selection's place text, race number and type text. Because of this the dialog depends on the memo widget and on the memo text format. The test fixture passes &memo into the constructor for the same reason. I'm changing the dialog so that OK emits betsAccepted with a BetSlip from SlipOf(race, betType, rows) just before accept(). Frm_Main::Cmd_Separate_Click then connects that signal and appends WriteMemoBlock(slip) to Txt_Main.

The fixture has to follow the new constructor, which no longer takes a memo. To copy what the main window does, the fixture connects betsAccepted itself and appends to its local memo through AppendToMemo and WriteMemoBlock. That means it needs the MemoFormat include. The existing tests that check the memo text after OK should still pass, and they show the formatting survived the move. One thing to check: the old code skipped the append when the pointer was null. A window with no listener now simply writes nothing.